Every folder and file picker in the program starts in a fixed place. Usually that is the home folder or whatever the field happens to hold. Pickers should open where the user last browsed to, so choosing several files or folders in a row doesn't mean navigating from home each time.

Today BrowseIntoFolderBox normalises the combo box text and opens the folder picker there. If the box is empty it falls back to QDir::homePath(). The other pickers behave the same way: the volume dialogs, the archive sheet, make-image and the music adder each pass either their field's text or the home path. Nothing remembers the last folder the user actually chose, so each picker starts cold. I'll put the rule in one shared helper, FileDialogStart, which prefers a given path and otherwise falls back to the remembered folder. A second helper, NoteFileDialogChoice, records the folder after each pick. Centralising this beats repeating the fallback in every dialog.

In this file only the toolkit fallback branch gets the note. That is the branch where the program's own window faces aren't installed. The installed browser probably keeps its own memory, but that still needs a look. The note must ignore an empty result from a cancelled dialog. A test should pin down that an empty current path falls back to the remembered folder, and that cancelling leaves the remembered folder unchanged.